The aggregation tests each define the same throwaway local outer IUnknown. It answers no interface and uses fixed reference counts. The copies can drift apart and they clutter the tests. One shared definition is wanted so that every test hands the factory the same, clearly documented outer object.

In the registration test, a local struct Outer derives from IUnknown. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, so nothing ever frees it. It is passed to CreateInstance to get an aggregated inner object. The lifetime test carries an identical copy and uses it to check that the ICMORVENProc request with an outer gives CLASS_E_NOAGGREGATION. The duplication has no real cause. Each test simply grew its own.

I'll move it into the shared test header as StubOuter, next to the registration helpers, with a comment saying it answers no interface and is never freed. Then both tests declare "StubOuter outer;". I'm keeping the fixed counts rather than real counting because these objects live on the stack. Behaviour should not change, so the existing assertions on S_OK, CLASS_E_NOAGGREGATION and the contained class info still pin it down. I'll check that both test files include that header.